The host can only show what a mode does by running it on a photograph, one mask at a time or all seven with a contact sheet. Nothing shows how strongly each mode selects each input level, which is what matters when comparing modes or checking the plug-in's tone curves. I want a `chart --out DIR` command that needs no image. It should run every mode on a gray ramp and leave a picture of the response curves plus the numbers behind them in the folder. The help text should list the command and an example. Options that make no sense for a chart should be refused clearly, not ignored.

Right now ParseCommandLine knows a single command word, "run". The bare argument "run" turns on `run` when no command has been seen yet. After that, the first bare argument becomes the image and any further one is an error. With no command, the options that only make sense for running (--mode, --any-mode, --all, --mask, --out, --record, --replay) are refused as "needs the run command". Inside CheckRun, the --all branch checks that `line.outDir` is set and otherwise reports "run --all: give the output folder with --out DIR". So the only way to get files into a folder today is with a photograph as input.

What's missing is a view of the modes that doesn't depend on any particular image: every mode fed a gray ramp, with its response across input levels drawn and written out. The input is fixed, so the command needs no image, no mode and no mask, only a folder. I'll add a `chart` command word and a `Chart` value to CommandLine::Action. main has to read inputs for it, where only the folder gets checked, and then dispatch to a new ChartAllModes. Those belong to the job and main files. In this file, the parser only has to recognise the form and refuse everything else.

The "needs an output folder" rule now applies in two places. I'll pull it into a small helper, HasOutFolder, that takes the command's name and builds the message from it. Copying the check would let the two texts drift apart. Run --all keeps exactly the wording it has today, and chart gets "chart: give the output folder with --out DIR".

For the command word, I'll let the first bare argument be either "run" or "chart", but only when neither has been taken yet. The old test also required the image to be empty. That test can go, because the image is only ever filled in after `run` is set. Under chart, any bare argument falls through to the existing error branch. That covers both "chart photo.jpg" and a second command word, as in "chart run ...". Once parsing is done, chart refuses --about, --dialog, --mode, --any-mode, --all, --mask, --record and --replay with "does not go with chart". --out is required and --module stays allowed, so a chart can be drawn from any plug-in build. Chart's check has to come before the generic "needs the run command" refusal, because that refusal lists --out and would otherwise reject every chart.

The help text has to change too. The --out description should cover both uses: masks and contact-sheet.png for run --all, and response.png and response.csv for chart, with the folder made if missing. The usage block gets a `chart --out DIR` line and a sentence saying what chart draws, and the examples end with a chart invocation. There is a help test that checks every known option is described and looks for certain phrases. It should also look for "chart --out DIR".

For tests, the parser should accept `chart --out charts` as Action::Chart with that folder and no image. It should refuse a bare `chart`, `chart photo.jpg --out o`, `chart --mode 2 --out o`, and `chart run --all a.jpg --out o`. At the program level, one case is worth pinning down: chart with a missing module and a new folder should fail with the input/output status and leave no folder behind. That means the folder must only be created once the module has loaded, so the job code needs a look to make sure it creates the folder at that point and not during input reading.